A special-effect path given a negative frame count is treated like a path of no frames: it is drawn at its target at once. It should instead be placed at its start point on its first step, and still count as arrived immediately.

Today `path_point` returns `e.target` whenever `e.duration <= 0`. So a negative count lands on the target just as a zero count does. The path-fade alpha in `draw_effect` likewise falls to 0 unless `e.duration > 0`. Only zero really needs special handling, because a step over no frames is no number. A negative count can go through `g3d_lerp_point` with its step, and at step 0 that yields `e.position`, the start point. I will narrow both checks to `duration == 0` and `duration != 0` rather than clamp negatives to zero. That also matches the stream fade, which now keeps a negative count instead of clamping it. For a negative duration, the alpha at step 0 works out to 255.

Whether the effect counts as done at once depends on the done check. It probably compares step against duration, so a negative count should already be finished, but that still needs a look. The test should build a path with a negative count on an emitter and check three things. `get_special_effect_pos` should return 1 with x at the start. After `play_special_effect_back`, the emitter should be at step 0's point. `is_special_effect_done` should return 1.